An update of the game today only promises that each file ends up either old or new. It does not promise that the whole installation matches one version, or that the installation record agrees with the files. A kill, a full disk, a record that cannot be written, or a corrupt package can leave a mixture. I want every failure to leave the game wholly old with the old record, or wholly new with the new one, with no leftover files. The test harness must be able to check that promise.

The harness already has `SampleSetup`, which has `expectFiles` and `strayFiles`, and `Script`, which drives the wizard. With these I can assert which targets hold new contents and whether an interrupted replacement left anything behind. Each test then has to put its own pieces together. None of them can state the stronger claim in one place: either the record reads `UpdaterVersionText` and every one of the `UpdateFileCount` files is new, or the record still holds the old version and none is, and in both cases there are no stray files. So I am adding `expectOldOrNew`. It takes an old-version default of "Version 3.60" and branches on `recordedVersion()`, so it stays correct whichever way the run ended.

The new tests need three more conditions they cannot set up today. The first is a package with a digest file beside it, right or wrong. `writeDigestFile` hashes the packed file with `digestOfFile`. For the wrong case it flips one bit of the digest instead of writing random text, so the line stays well-formed and only the check itself can reject it. A test that wants a malformed line can write that line directly. The second is a record that can be read but not written. Rather than touching the store on disk, I copy `headless::ops()`, make `writeRegistryString` return false, and select the copy. The destructor restores the headless ops, so a test can hold it in an optional and lift the fault partway through a script to try a retry.

The third is a restart after a crash. Recovery probably happens when the program starts, so `startAgain` just waits for `LanguageScreen` and presses escape. The crash tests can then kill the process, start it again, and call `expectOldOrNew`. I should check that nothing on that path writes before recovery has finished.